When I drag or resize a text-type area on the layout surface, it moves and resizes freely, pixel by pixel. The controller, though, only draws these areas on a grid of 8 columns and shifts an off-grid area to its own place. The surface therefore shows one position while the screen shows another. Dragging and edge-resizing should follow that grid as the controller does, taking neighbouring areas into account. What the editor shows should then be where the screen draws it.

Right now MoveTool::mouseMoved turns the pointer's whole-LED offset into a rect with session::moveArea, and ResizeTool::mouseMoved does the same with session::resizeArea. Both get only the surface bounds and the starting rect. They know nothing about the area's type, so they cannot tell whether it is stored in column steps. They also know nothing about the other areas, whose positions affect where a grid placement lands. That is why a drag can leave an area at an x the controller will never draw.

The session layer now has dragArea and dragAreaEdges, which take an AreaPlacing made of the bounds, all the areas, the selected index and the type. For types not on the grid they fall back to moveArea and resizeArea, so non-text areas should probably behave as before. For grid types, a drag rounds dx to whole column steps and picks the nearest free slot. An edge resize rounds inward, and the right edge stays put when the left edge is pushed past it. I switch both tools over to these calls and won't reproduce that logic here.

For the neighbours I pass the rects as the surface shows them, which are now the controller's places after refreshSurface runs them through controllerPlace. I collect those rects into a vector in a small helper and index surface.areas() with m_area to get the type. The vector has to live in a named local, because AreaPlacing presumably holds a reference to it. The grid rules themselves are pinned down in the session tests. Here, I want a drag of a text area by less than half a step to leave it in place, and a drag of a non-grid area to still move pixel by pixel.